Choosing a quick phrase from a conversation window's menu does nothing useful today. The phrase picking goes through the chat actions, which return nothing unless something overrides them, so no chooser appears. The user should get the quick-phrase chooser, compose a phrase there and have it appended to the message input. A new profile should start with the shipped phrases.

Right now MChatWnd::AppendQuickPhrase gives up if actions_ is null. Otherwise it asks IChatActions::ChooseQuickPhrase for a phrase, and the base version of that just returns an empty string. So unless a caller overrides it, the command returns early and appends nothing. Nothing in the chat window can show a chooser itself. I will have the window open the chooser dialog directly. It reads phrases from QuickPhrasePath(settings_.programFolder), takes the UTF-8 result, converts it with utf8_to_wide and appends it. The dialog is owned by the parent window when there is one and by hwnd_ otherwise. This makes ChooseQuickPhrase unnecessary, so I will remove it from IChatActions and from RecordingChatActions along with the phrase field it used.

An empty result, meaning the user cancelled, still returns without changing the input. The unit test that injected a phrase through the fake actions can no longer work that way, so I will remove it. In its place goes an end-to-end test. It opens a chat from the command line, types some text and sends command 40157. It then drives the chooser's list with the keyboard and the exclaim button, checks that the input reads "Well,Hello there!", and checks that the phrase file was created in a fresh profile.